The perspective view can already work out which command an area event stands for: a click with a given mouse button, F1 for help, S for scale. Nothing yet carries that command back to the editor. The view's area needs a callback the toolkit can call. It should store the command for the editor and close the dialog, and otherwise let the dialog run on. The view also keeps its own copies of the toolkit's action numbers, which could silently drift from the real values. It should use the toolkit's definitions instead. The callback's behaviour should be covered by tests.

Today `commandFor` compares the action against two private constants in an anonymous namespace, a click of 2 and a keypress of 4. The test hard-codes the same numbers. Both copies mirror the toolkit's action values by hand. Since the view now has to include `GUI_Area.h` anyway to name its callback type, I drop those copies. `commandFor` will use `GUI_Area::ACTION_CLICK` and `ACTION_KEYPRESS` directly, and the test will use those and `ACTION_DCLICK`.

The callback is a static `proc_perspArea` taking the toolkit's procdata pointer, action and key. It calls `commandFor` with the mouse buttons read from `mouse_b` at the moment of the event. When the result is a real command, it writes it to `data->result` and returns `RESPONSE_EXIT` so the dialog closes and the editor picks up the code. When the result is `PERSPACTION_NONE`, it returns `RESPONSE_OK` and leaves `result` alone. That covers a mouseover, or U, which the editor handles itself rather than the view. A null `data` also returns `RESPONSE_OK` instead of being dereferenced. I keep the mapping in `commandFor` and make the callback a thin wrapper, so the existing table test still pins the mapping without any global state.

The test for the callback should check several things. A mouseover and the U key both give OK and leave a sentinel `result` untouched. S gives EXIT with the scale code. A click with `mouse_b` set to 2 gives EXIT with the rotate code. Without a mouse driver `mouse_b` is a plain variable, so the test can set it and must reset it afterwards. Passing `PERSPACTION_SCALE` to `EXPECT_EQ` binds it by reference, which odr-uses a static member that has no out-of-class definition. Making the class constants `constexpr` makes them implicitly inline, so they link. For the toolkit's response values, which I won't touch here, the test applies unary plus.